The include-program step reports its compile errors as string literals written right where each error is raised. The same is true of the other statement generators. Because of this, the message text lives in many files, so it cannot be reviewed, reused or changed in one place. This file's errors should come from the shared message catalogue, and what users see should not change.

Right now IncludeProgram has three failure paths, and each one passes literal text to ReportCompileError. A nested include reports "Include programs cannot be nested into other included programs". A missing or non-regular file reports "File does not exist!". A read failure builds its message by concatenation: "Cannot read the included file: " plus the name, a space, and FileReadProblem's description. The other generators are being moved to named messages in the compile_messages header, so this file should do the same. The two fixed messages become MessageText lookups. The read failure becomes a FormatMessage call that takes the name and the problem text as arguments.

The risk is mostly in that formatted case. The catalogue entry for CannotReadIncludedFile has to produce exactly the old wording, spacing and argument order, name first and then problem. I need to check how FormatMessage substitutes its arguments. The control flow stays the same: each path still returns false. Tests should trigger all three paths, with a nested include, a missing file and an unreadable or oversized file, and then compare the reported strings with the previous exact text.